Holding a process tree sometimes lets a child slip through. A process we have just told to stop can still be inside a fork when we read the parent links from /proc. Its new child then appears after our read, so it is never held and keeps running. The tree hold should catch such children reliably. Separately, the blocking trace should say when a process is treated as part of its parent's app, so that identification decisions can be followed.

holdProcessTree loops for up to 16 rounds. Each round rebuilds a parent-to-children map from procRoot and holds any new descendants. The comment says each round rereads parent links because a held process may have forked before its stop took effect. That does not fully cover it. A stop only takes effect when the process next leaves the kernel. A process caught mid-fork can finish the fork after we scanned, and if the next round also runs straight away the same race can repeat. The fix is to wait, before each scan, until every held process is really stopped.

I'll add a small helper that polls each held process for a bounded time: at most 100 attempts with a 200 µs sleep, about 20 ms in total. A process counts as settled if its pidfd reports it has ended, or if its stat state is 'T', 't', 'Z' or 'X'. If the stat read or parse fails, I also treat it as settled, since it is probably gone. The helper gives up quietly when the time runs out rather than failing the hold, because the extra rounds remain a fallback. I poll rather than use waitid with WSTOPPED because these processes are probably not our children.

A test should fake a procRoot where a held pid shows state 'R' and then 'T', and check that a child added in between is picked up. In identifyAfresh, the early return when the parent's app id matches should now write a blockingtrace line first, only when tracing is enabled. Its behaviour is otherwise unchanged.